In Container_Fraesen::AnzeigenTeil, each path is drawn through a container-level contour helper, so the knowledge of how to draw a path is kept away from the path itself. Paths should draw themselves, so that every display case uses one consistent drawing routine that lives with the path type.

AnzeigenTeil switches on the selection and, in four places (the default branch after PfadRegel, the plain default branch, the branch that sets FarbeAusgelassen or another colour, and the branch that sets WkzFarbe(p.CWkz)), hands the path p to the container's PfadKontur helper to draw its outline. This helper probably only needs p's own geometry plus the graphics context, which suggests it belongs on the path type. I intend to call p.AnzeigenPfad() in all four spots rather than keep a container wrapper. Colour setting stays as it is in AnzeigenTeil, since some callers set the drawing colour before the call.

Still to do: add AnzeigenPfad to the path class with the same drawing behaviour PfadKontur has. I also need to check whether PfadKontur has other callers before removing it or reducing it to a forwarder. AnzeigenPfad must reach the same graphics context g that the container uses. A rendering check should confirm that each branch draws the same outlines in the same colours as before.